When the game cannot start because its installed data are missing or damaged, the player gets almost nothing to go on. A failed switch to the data folder says only "Cannot change current dir to data". A missing or unreadable data file gives a bare message or a crash-style error, and nothing says where the file was looked for or why the data archive did not open.

A failure during start-up should instead show one clear message, captioned with the product name. It should name the file, the archive and folder that were searched, and the archive's problem, and then end the program cleanly without a crash dump. A damaged player profile is not an installation fault. It should still be handled as a report during play.

Today `RunGame` sets the data folder as the current folder. If that fails, it reports a fixed sentence that names neither the folder nor the system's reason. It opens `../data.pak` when `fopen` succeeds and drops any reason for a failure: `OpenPak(pak)` has no way to say why it refused the file, and a missing or unopenable archive leaves no trace at all. The fatal-error handler `OnFatalError` goes in right after the crash-dump handler, so any report during the rest of the start goes through the same path as a real program crash. That path is wrong for something like a missing Lua script, font or layout, which is a broken installation and not a bug.

The fix has two parts. The first is a start-up phase that changes how reports are handled. I begin it with `StartFailure::Begin(kProductName)` before the first step that can fail, and end it with `StartFailure::End()` after the run returns. The board is meant to end the phase itself once the first level is live, and `End()` covers runs that never reach one, such as `-prepare_data`. I drop the unconditional `SetErrorReportHandler(&OnFatalError)` from step 5. I still need to check that the start-failure module restores a suitable handler when it ends, so that reports in play still reach `OnFatalError`.

The player profile is the awkward case. It is the player's own file, and its loader sets a damaged one aside and tells the player. A report there must not turn into a failed start. So around `PlayerProfile::StartUp` I check whether we are still starting. If so, I put `OnFatalError` in for the duration and begin the start phase again afterwards. I could exempt the profile inside the start-failure module, but keeping the exception at the call site is clearer and keeps that module ignorant of profiles.

The second part is saying where files were looked for. The data-folder message now includes `dataFolder` and `error.message()`. For the archive, I collect a problem string. `OpenPak` fills it when it refuses the file. When `fopen` fails, I use `std::filesystem::exists` to choose between "cannot be opened" and "does not exist". I then pass the archive path, that problem and the current folder to `IO::SetDataPlaces`, so that `IO::DescribeUnreadable` can produce the "not found in … or …" text. The Lua loader, the font loader and the layout loader call it, so the text is written in one place rather than in every caller. The `error_code` is reused for `exists` and `current_path`. If `current_path` fails, the folder string is probably empty. `CurrentPlaces` then falls back to computing the places itself, which is acceptable.

On teardown I clear the places with `SetDataPlaces("", "", "")` next to `KezPak::ClosePak()`. Otherwise a later run in the same process, such as a test harness that calls `RunGame` repeatedly, would describe a stale archive and folder. Since `CurrentPlaces` treats an empty folder as unset, clearing is the same as never having set them.

Tests should check the refusal wording from `OpenPak`. That covers an empty file, a file shorter than a header, garbage, a zeroed header, the wrong version, an index beyond the end and a truncated archive, each starting with words that read naturally after the archive's name. For `DescribeUnreadable` I want the not-found, damaged-entry and unreadable-on-disk forms, including the archive problem on its own line. At the flow level, a missing start-up file should end the run without a crash dump. A damaged profile should still reach the in-play handler.